Opening a workbook whose file name holds characters that Windows-1252 cannot represent, such as "ventas Łódź.xlsx", fails today, both from the open-file button and for the chart-of-accounts lookup workbook. On Linux such names are ordinary. Any valid path should open and show its record or sheet count.

At present the chosen UTF-8 path is wrapped in AnsiString::FromUtf8 before it reaches LoadWorkbookForActiveTab, OpenWorkbookAndCount and TExcel::Open. TExcel::Open then rebuilds the path with FFileName.ToUtf8(). AnsiString holds Windows-1252, so a character like Ł is probably lost or replaced on the way through. The rebuilt path then fails FileExists or the load. The fix is to keep the original std::string path all the way down. I am adding TExcel::OpenPath, which takes the UTF-8 path and uses it directly. It still calls SetFileName so the stored name is set, though that name may stay lossy. Open(AnsiString) becomes a thin wrapper so its other callers keep working.

LoadWorkbookForActiveTab and OpenWorkbookAndCount change to take std::string. Their callers need updating: bExcelFactVentaClick, the test fixtures, and the replay runner. The plan-contable lookup in ToolButton2Click should use OpenPath too. The edit box now shows Q(path) directly instead of going back through ToUtf8. A test should open a file with a non-1252 name and check that the count label fills in.